The loopback test helper passes a bare 8 to listen() as the backlog, while its other tuning values already sit as named constants at the top of the namespace. The backlog should be named and defined alongside them, so its purpose is clear and there is one place to change it. Behaviour stays the same.

In the nettest helper, listenLoopback creates a socket, binds it to INADDR_LOOPBACK, and calls listen with a literal 8. It then reads the chosen port back with getsockname. The file already names its other tuning values in one block: kWaitMs, kPumpSleepMs and kServerReadLimit. The literal backlog is the odd one out. Other test files are getting the same cleanup, for example a scenario runner that now names its unknown-scenario exit code. So I am adding kListenBacklog = 8 next to kServerReadLimit and using it in the listen call.

The value stays 8, so behaviour should not change. I could give it a comment the way kWaitMs has one, but the name alone says enough. No new test is needed. The existing loopback tests, including the new close-while-receiving one, already cover listenLoopback, and they should keep passing unchanged.